When a property write to the length field is refused (a RoundTo below 1, an unreadable EditMask, a length the display cannot hold), the only sign today is a warning printed by the Designer plugin. Code that holds the control has no signal that tells it a write was refused, and it has no non-throwing writers it can call by name or connect to. Scripts, bindings, QDataWidgetMapper and Designer's signal/slot editor need both. The wanted outcome: a refused write leaves the value unchanged and emits a signal carrying the writer's message, and each Set* writer gets a public slot that never throws.

Right now the control's Q_PROPERTY declarations write through the throwing Set* writers. The design-time subclass without Q_OBJECT, TDesignTimeMaskLorvan, overrides qt_metacall to catch the exception and print a warning. So a setProperty from anywhere except the Designer wrapper can still throw through Qt. Even inside Designer, the refusal is visible only as text in the log. The cause is that the refusal path sits in the plugin wrapper and not in the control. I want the control to own it. Each Set* gets a Try counterpart as a public slot. The properties write through those slots. A shared TryWrite catches the refusal and emits Refused with the writer's own message. TMaskEdit's WriteProperty hook sends its own property writes, EditMask among them, through the same path.

Keeping the qt_metacall override and adding a signal there would be less work, but it would only cover the Designer-created instance and would still mean hooking into the meta-call machinery. Putting the behaviour in the control covers form loaders, QDataWidgetMapper and scripts alike. The plugin then shrinks to a WriteRefused override that only adds the warning, and its class comment changes to say that writes never throw and Refused is emitted. The Designer class still has no Q_OBJECT, so the meta-object and the class name in .ui files stay TMaskLorvan.

There are edge cases. A refused write must change nothing, so after RoundTo = 0 the property should still read 16, the constructor's default. After a bad mask, EditMask should read the earlier mask. The message emitted must be the writer's message exactly, so that listeners can show it. For EditMask the exact message text depends on the mask parser, so I only match its prefix "The edit mask ". The warning format is "Designer: <name> refused <prop> = <value>: <message>", and the tests must ignore each warning through QTest::ignoreMessage or they will fail. The mask warning needs a regular expression, so I include QRegularExpression, plus QMetaMethod for the second test.

The tests should pin down two things. The first covers a loaded form's editBoard: a spy on Refused(QString) receives exactly one emission per refused write, with the right message, and the value is unchanged, for both a Lorvan property and the inherited EditMask. The second checks the meta-object itself, without loading a form: Refused is a Signal, and all eight Try writers are found by indexOfSlot and are public slots, since that is what Designer's signal and slot editor lists.